When a connection carried through the tunnel fails, for example because the relay rejects tunnel auth with "try later", the local TCP client only sees its connection close. Nothing tells the embedding program why. The tunnel should keep the reason the most recent carried connection failed, in a form the caller can read. It must be readable as soon as the client sees the close, without waiting on the tunnel's task. It should be cleared once a later carried connection opens, so a stale failure is never reported after service has recovered.

Today a carried connection that fails is closed, and the slot is left as it was. The test suite already checks this against the sim's "closed" count. The failure's message, such as the auth error text built from the relay's JSON reply, goes no further than the log. A caller starting the tunnel through `start_tunnel` with a `TunnelConfig` has no handle to ask what went wrong. I want the config to take a shared holder, a `TunnelFailures`, that the caller owns and keeps. Because it is a shared pointer, the caller can read it even after the tunnel task has gone on. An error field on the return value would not do, since failures happen long after start.

Ordering is the subtle part. The test reads the latest failure right after `read_to_end` returns an empty string. So the tunnel has to record the failure before it closes the local TCP socket, not after, or the read races the store. For the same reason, clearing has to happen when a carried connection is actually established, before its first byte is forwarded. It should not happen at accept time, because that would wipe a failure for a connection that then also fails. Access needs a lock, since the reader is a test thread and the writer is the runtime. Returning a copy of the error avoids handing out references into shared state.

The fixture creates a fresh holder in `start` and passes it in. The new test uses a two-step scenario: an auth error reply first, then a normal tunnel. It checks that nothing is recorded initially and that after the refused peer's close the message is exactly `Tunnel auth failed: {"status":"error","message":"try later"}`. It then checks that an echoing carried connection leaves the holder empty.